When the source of a clone is also ticked as a destination, either itself or a folder inside it, the whole clone should not suffer. Those entries should be left out with a clear warning each, and the remaining destinations should still be cloned normally.

A nested target on its own already changes nothing, per ANestedTargetChangesNothing. When the source or one of its children sits among other valid targets, though, the run probably gets refused or muddled today, so one bad tick costs every good destination. I want the sync operation to filter these out when the targets are set, not fail later. That way the title already counts only the real destinations, "Cloning Stock to 1 location(s)". Each dropped entry gets its own warning, "Left out <name>: the source of a clone can't also be its destination", and raises no error.

The test pins several things. The source, a folder inside it and a separate target T are all passed in. Run returns 0 and the title counts one location. There are exactly two warnings, in order, and no errors. T's log shows only "create T/Inside@1", and the source still has one child. The end-to-end fixture test probably needs the same rule for device groups.